Locker commands can clash when two front desks work at once against a shared server database. Two desks can assign, change or take back the same locker, or touch the same member's locker, and both commands go through, so one desk's write silently overwrites the other's. Rebuilding or clearing the locker table can also run into desks using it. Commands on the same member or locker should run one after another: the second desk waits and then sees the first desk's result. Rebuilds and clears should hold off everyone else until they finish.

Today every locker command here opens a Transaction and goes straight to reads and writes. assign saves the locker and then sets the member's RacaNo. change saves the edited locker. takeBack reads the member row again after the question, trusting that read to be current. deleteMemberNumber says it reads "under the lock", but the only lock is whatever the transaction itself provides. On a single-file store that may be enough, because a write transaction blocks the others. On a server store, plain reads inside a transaction take no row locks. Two desks can each read the same locker or member, decide, and write, and the last write wins. The same gap exists for create and initialise, which empty Raca and rewrite it, or clear every Gomast.RacaNo, while other desks may be mid-command.

The fix is to take explicit locks as the first thing inside each transaction, before anything is read. The database layer already offers lockRows and lockTables, and other member commands use lockRows on Gomast by Gono, so I follow the same vocabulary. I don't invent a separate mechanism. For the per-locker commands I lock two rows: the member's Gomast row by Gono, then the Raca row by its No. The order matters. Member commands that free lockers should take the member first and the locker second, and using the same order here means two desks can wait on each other but cannot deadlock. I wrap this in one small helper so assign, change and takeBack cannot drift apart in order.

One edge case is a locker with no member. On change, or an assign with a blank Gono, locking Gomast by an empty Gono means nothing, so I skip the member lock when the trimmed Gono is empty and still lock the locker row. For takeBack the lock must come before memberRowRead. The existing comment says the member may have come or gone while the question was open, and only a read after the lock can be trusted. The question itself stays outside the transaction so no lock is held while a person decides.

For create and initialise, row locks are the wrong tool because the whole table is replaced. create locks Raca. initialise touches both tables, so it locks Gomast and Raca in one call, in that same member-then-locker order, and only then deletes. deleteMemberNumber only needs the member's row by Gono, taken before its SELECT. That makes its existing comment true on a server store as well.

A failed lock has to behave like any other failure. Each call feeds the existing ok chain, or returns through finish with false, so a busy or refused lock rolls back and reports the usual error. No new message path is needed.

Tests should pin down a few things. With two connections, a second assign or change on the same locker waits until the first commits, and then sees its row. takeBack on a member whose row changed under another desk acts on the fresh read. A locker with a blank Gono can still be changed. initialise blocks a concurrent locker assign until it finishes. A lock failure returns an error without a partial write.